The Windows benchmark receiver carries its own copy of code that every host needs: starting the proxy library and handing its packets and log lines to the receiver, reading one datagram in the bare loops, and turning the command line into a mode, a port and a deadline. That copy drifts from the other hosts and makes this file hard to read. I want this host reduced to what is truly Windows-specific: its socket, clock, CPU time and event-select loop. The shared pieces should be written once. The modes `lib`, `recvfrom` and `shape` should behave and be invoked as they are today.

Today `WinReceiver` plays two roles, selected by its socket. When it is built with `INVALID_SOCKET` it answers through `TQ_Proxy_Send`, and `SendToAll` always goes through the library. With a real socket it uses `sendto`. The library path also needs several pieces of global state. `g_lib` points at the receiver. `g_quit` is an atomic set from `OnReceive` when `Handle` returns false. `OnLog` scans INFO lines for "accept peer=" and then ", size=" to fill `peers`. `RunLibrary` sets the log level, fills `ProxyInitParam` with 127.0.0.1 and the port, and polls every 20 ms until quit or the deadline. `main` checks for exactly three arguments, sets the deadline to fifteen minutes out, and dispatches on the mode string, returning 2 for bad input. Almost none of this is Windows-specific. The bare loop's `recvfrom`, NUL-terminate and `Handle` sequence isn't either.

My plan is to move all of the library hosting and the argument handling into a shared header. It will wrap a platform receiver in a template that adds the `TQ_Proxy_Send` routing and the callbacks, and it will provide a common entry point that takes the library receiver and this file's `RunBare`. `WinReceiver` then becomes a plain socket receiver. Its `SendTo` just calls `sendto`, and the `INVALID_SOCKET` branch goes away. `NowUs` absorbs `QpcUs`, and `RunBare` reads the deadline through `receiver.NowUs()`. I prefer wrapping the platform class over keeping the sentinel-socket switch. With the wrapper, the library-only `SendToAll` lives only where it makes sense, while `NowUs` and `CpuUs` are still inherited, so both paths measure with the same clock. In `main` I still construct the library receiver with `INVALID_SOCKET`, because the wrapped `WinReceiver` constructor needs a socket. I could have kept a small dispatcher here instead, but that would leave the mode names and the deadline duplicated across hosts, which is exactly the drift I want gone.

The datagram read moves into the protocol header as a template over the socket type, so one body serves both `SOCKET` and a POSIX descriptor. That header therefore has to include winsock2/ws2tcpip on Windows and the netinet and socket headers elsewhere. I declare the length as `socklen_t`, which ws2tcpip provides as an int on Windows. The result is held in `auto`, since `recvfrom` returns int on one platform and ssize_t on the other, and it is cast to int for `Handle`. The static buffer is now per template instantiation rather than per function. That is fine for a single-threaded loop.

Some behaviour must survive the move. The read still asks for `sizeof(buffer) - 1` bytes, so the terminating NUL always fits. A non-positive return, including the timeout that `SO_RCVTIMEO` produces, must return true so that the loop goes back and checks the deadline instead of stopping. In `shape` mode a non-readable cycle still skips the read, and the event handles are closed as before. This file no longer needs `<atomic>`, `<cstdlib>`, `<cstring>`, `TqProxy.h` or the direct include of the protocol header, assuming the new host header brings that in.

I still need to check that the shared entry point keeps the exact argument count, the fifteen-minute deadline, the three mode names and the return codes 1 and 2. I also need to confirm that the library wrapper keeps the 127.0.0.1 bind, the INFO log level and the ", size=" parsing into `peers`. Any other host that carries the same duplicated code should probably be moved onto the shared pieces too.

For testing, each mode should be run against the sender, and its replies and summary compared with the old build. The checks should confirm that Q ends all three modes promptly, that `peers` rises as new peers are accepted in `lib`, and that an idle bare loop still exits at the deadline. Bad arguments should still return 2.